The appointment form makes a key typed on a grid cell the first keystroke of the floating edit box over it, replacing what the cell held. That logic lives only in that form. Other grids need the same type-to-replace behaviour and should get it without copying the code.

Right now frmAppt::openEditBox ends by selecting all text in m_txtEdit. It then builds a QKeyEvent from the typed string and sends it to the box. A "\b" becomes Key_Backspace with no text, which empties the box. Anything else becomes Key_unknown carrying the typed text, which replaces the selection. Nothing in that sequence depends on frmAppt, so I'm moving it into a free function, typeIntoEditBox(QLineEdit*, const QString&), in the grid view source next to GridView. I'm declaring it in the grid header with a forward-declared QLineEdit, so callers don't pull in the widget header. The .cpp needs to include QLineEdit.

I'm keeping the behaviour identical, including the Backspace special case. The early return for the non-typing path in openEditBox stays where it is. A test should pin down three things: typing a letter over existing text leaves only that letter, "\b" leaves the box empty, and a multi-character string replaces the text whole.